When a connection releases its WebSocket while holding its internal lock, that release may be the last reference, so the socket gets torn down while the lock is still held. That can deadlock or re-enter the connection. The socket should be torn down only after the lock is released, and reading the current socket should respect whether a given session has already ended.

Today, `finish(Finish&)` works on a `Finish` record that carries only `deactivated` and `reconnectUid`. The work done under `mutex` probably resets or replaces the stored `std::shared_ptr<WebSocket>` directly. If that shared_ptr holds the last reference, the WebSocket destructor runs inside the critical section. Its teardown may call back into the connection or take locks of its own. My plan is to move the shared_ptr into a new `dropped` field on `Finish`. Whatever code finalizes the `Finish` after unlocking then lets the socket die with no lock held. I prefer this to a separate release path because `Finish` already carries the deferred actions for the unlock.

Callers that read the socket have the same problem when they copy it under the lock and race with shutdown. So I'm adding `currentConn(optional session)`. It returns the socket, or nothing when no socket exists. When a session id is given and that session has ended, it also returns nothing, which stops a stale session from picking up a newer connection. Every site that clears the socket under `mutex` needs to move it into `dropped` instead. Tests should check two things: the socket's destructor runs with `mutex` unlocked, and `currentConn` returns nothing for an ended session.